On a machine whose locale is not Brazilian Portuguese, the program's file dialog still shows some English. The type column reads "Folder" because Qt's translation catalogue lacks that word, and modified dates appear in the machine's format, with month names like "Dec". The dialog should read fully in Portuguese, with dates like 05/12/2026, whatever the machine's locale. Number formats the system writes must stay unchanged, and a test should guard all of this.

The language test already checks that Qt's own texts and the calendar are Portuguese, for example that the calendar week starts on Sunday. It also checks that system formats stay as they are: QString::number gives "1234.5" and Money::toBr gives "1.234,50". The file dialog is different. The word for a directory comes from QAbstractFileIconProvider::type, which the installed catalogue does not cover. Its dates go through QLocale::system(), which follows the machine's locale. Qt reads that locale when the application object is created, so the process's date settings have to be fixed before the QApplication exists. Changing the default QLocale later would not reach the system locale. I also don't want a blanket locale change, because that would alter the numeric formats the other test protects. Only the dates should be fixed.

To exercise this the way the program starts, the test cannot keep QTEST_MAIN, since that builds the application itself. I write my own main. It calls FixaDatasDoSistema(), then constructs QApplication, then runs qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The new test asks the icon provider for the type of QDir::tempPath() and expects "Pasta". It formats 05/12/2026 22:30 in the system locale's short format and expects the result to start with "05/12/2026" and not contain "Dec". The unchanged formats test then confirms that numbers are left alone.